The Frame container sits in the graphics layer but depends on the editor and host. It takes a GuiEditorBase owner, DrawContext needs a Frame, and keys use the host's VstKeyCode. The widget toolkit should build and test apart from the plugin-host code, with its own key type.

Today Frame lives under graphics and includes editor/GuiEditorBase.h, host/EffectExtended.h and host/ModuleState.h. It keeps a GuiEditorBase* back-pointer, and it builds every DrawContext with itself as the first argument. View's key handlers take VstKeyCode. That ties the container and drawing layer to the host, so a test that only wants a View tree still pulls in the effect headers. My plan is to move Frame into toolkit. It will depend on a small owner interface instead of the editor class, and DrawContext will drop its frame argument. The key struct will be neutral, with the same three fields, and handlers will keep the -1 "not handled" answer. The rest of the toolkit uses the VST type only in Knob's key handler and its key-code comment, so a toolkit-local type seems cleaner than carrying the host one through.

In this test file the include path changes. KeyView's overrides also have to switch to KeyCode, or they stop overriding and fail to compile. The same goes for RecordingView, Knob and the knob tests. Every call of DrawContext(&frame, ...) becomes a two-argument call. The existing tests should still pin key dispatch: focus view first, then children from the last added. KeyView returns 11 for 'k' and 12 on key-up, and those answers should survive the rename.